When the panel is running, asking qz3ctl for the device's status or for the field list should not open the device a second time. The answers should come from what the panel already knows: whether a device is connected, its serial number, battery voltage, quick presets and active preset, any firmware offer, and the firmware version that decides which fields are supported. With no device attached, status should say "connected: no" and exit successfully. This keeps the CLI and the panel agreeing on one state and keeps the CLI from disturbing a device the panel owns.

Today the panel client has no way to read the panel's state apart from its method calls. For fields, RunFieldsCommand resolves the firmware through the free function ConnectedFirmware(options), which probably opens the device. A status command has no panel path to take. When the panel is running, that means going to the device ourselves, or asking it for parameters again, rather than reading what the panel has already published.

The panel already exposes everything as D-Bus properties: Connected, SerialNumber, BatteryMillivolts, QuickPresets, ActiveQuickPreset, FirmwareVersion and FirmwareOffer. I'd rather read all of them in one GetAll on org.freedesktop.DBus.Properties than add new methods to the service. To do that, I widen Impl::Call so it takes an interface name that defaults to the service interface. PanelClient::Properties then does the GetAll. State fills a DeviceStatus from the map, and ConnectedFirmware returns the firmware version, or nullopt when the panel reports no device. Identity text goes through Utf8ToGbkLossy, so it matches what the direct path yields. Numbers default to -1 when a property is missing. When Connected is false, State returns with only connected set, so status prints just "connected: no".

For fields, I pass an optional PanelFirmware callback into RunFieldsCommand. It defaults to empty so the direct path stays as it is. Run still needs a look so that it hands in the panel's ConnectedFirmware when the panel runs and routes status to PanelClient::State. The --help text should list status among the commands that take --json.

On edge cases: an unplugged device must not turn into an error, so status exits 0 and prints only the connected line. A panel that fails to answer should return its exit status with an explanation on stderr. The firmware offer only comes from the panel, because only the panel asks the update service; the direct path leaves it out.

The test drives the running panel with a simulated device. It sends a battery report and waits until BatteryMillivolts reads 4100. It then records the kOpGetPara count and runs status --json, comparing connected, serialNumber, batteryMillivolts, activeQuickPreset and quickPresets against the live properties. It also checks that firmwareOffer is present and that schemaVersion is 1. Plain status must start with "connected: yes" and contain "battery: 4.10 V". Next it runs fields --json: firmwareVersion must match the property and the first entry must carry "supported". The key assertion is that the GetPara count stays unchanged, which proves the device was not queried again. Last, it unplugs the device, waits for Connected to become false, and expects status to print exactly "connected: no\n" with status 0.